The save tests for the class table have grown repetitive and drift from the load tests. Each one spells out its own table creation and try/catch blocks for engine errors. The delete-failure and locked-database cases are near copies, and the child-process checks are wordy. The file that is not a database is only checked for saving, not for loading, and nobody checks that the root stays as it was. I want the suite shorter and more uniform, built on the shared test helpers, with that stronger guarantee checked, and without losing any behaviour it currently checks.

Right now SaveTest builds its tables with `sql->Exec(CSqlFixture::ClassTableSql(...))`, including the awkward quoted name in TableNameWithQuotesAndBlanks. It includes ScriptedUserInterface.h, TempDir.h and DaoException.h directly. It checks engine errors with a hand-written try/catch, a `FAIL()` and a comparison on `GetErrorMessage()`. The load tests are being moved onto the same helpers from ClassTableHelpers.h, and they drop those direct includes. So the save tests should follow: `CreateClassTable(*sql, name)` for every table and `ExpectDaoError(body, text)` for engine errors. I'm counting on ClassTableHelpers.h to bring in the scripted UI, the temp dir and the exception type. That needs checking when it builds, because `CScriptedUserInterface` and `CTempDir` are still used here.

The test for a file that is not a database only proves that `Save(true, ui)` throws "file is not a database" and leaves the bytes alone. That leaves out two things I care about: `Load` on the same file should raise the same error, and neither call should leave the root half-changed. With the helper, adding the load call costs one line. I then pin down that the root has no children and that `ui.offeredTables` stays empty, so no table list was ever offered. I also pin down `m_strDatabase` equal to the text file's path, which is how the root looks after the save attempt. The file's contents must still be the 3000 't' bytes afterwards. I rename the test so it says "stays as it was".

DeleteLoopThatCannotDeleteStopsAndKeepsTheOldRows and LockedDatabaseIsReportedAndNothingChanges test the same promise from two causes. When the delete keeps failing, the save ends with the engine's text exactly once and the old rows survive. I merge them into one table of cases, each with a block statement, an unblock statement and the expected message. One case is the BEFORE DELETE trigger that raises 'gesperrt' for 'Older'. The other is BEGIN IMMEDIATE / ROLLBACK giving "database is locked". Both run against the same two rows, "Old" and "Older", ordered by rowid. The locked case used to have only "Old", so it now also covers a second row. I clear `ui.messages` at the start of each pass so that "once" really means once per save. The unblock runs before the assertions, as the locked test already did, so a failed expectation can't leave the trigger or lock behind for the next case.

TableThatCannotBeOpenedIsReportedAndNothingIsDeleted currently also opens an empty second database and saves with an empty table name. That part expects "no such table: ", an empty `m_strTable` and a cleared `m_bNeedsLocation`. It is a different scenario from the missing "Weg" table and pulls in CTempDir just for itself. I take it out of this test so the test covers only the settled-but-missing table. Whether that empty-list behaviour is covered elsewhere, or needs its own test, still needs a look so it isn't silently lost.

The child-process bodies in the read-only and file-fills-up tests return 11 on a successful save, 0 on the expected messages, and 12 otherwise. I fold each into a single conditional expression with the same codes. The read-only one names the expected vector first for readability. The parent-side checks on `status` stay as they are.

The tests should pin down a few things. Engine errors surface as CDaoException with the engine's exact text. Save and Load on a non-database leave the root, the offered tables and the file untouched. A blocked delete in either form yields one message and leaves both old rows in order. The oddly quoted table name still works when created through the helper.